The main window's content grows taller than the window once the folder caption wraps. The scroll area then shows a vertical scroll bar, and the report list is not stretched to the window's height. The surface should fill the window and only scroll when the window is smaller than the surface's least height.

The central surface sits inside a scroll area, with a plain QVBoxLayout. One of its children, the wrapped folder caption, has height-for-width, so the layout reports hasHeightForWidth. The scroll area treats such a widget differently: it sizes it to its preferred height, which is taller than the viewport, rather than to the viewport's height with the least height as a floor. So the window scrolls even when it has room. I give the surface a small QVBoxLayout subclass whose hasHeightForWidth returns false. The scroll area then falls back to its normal sizing.

The cost is that the layout no longer works out the caption's wrapped height from the width. That makes a firm least height on the report list matter more. The list therefore gets a real setMinimumHeight, updated when rows are inserted or the model resets, in place of a minimumSizeHint override. A test should resize the window and check that the surface matches the viewport's height and only scrolls below the minimum.